The effect's single window class is called EffectWindow, but the effect's design refers to that window as F_Vesk, and to its lines and tick timer as Lz and TmZan. The code should use the design's name, F_Vesk, so that code and design line up. Behaviour must stay exactly the same.

Today main's RunEffect builds a slash::EffectWindow and hands it a ProcessRuntime sized from PrimaryDisplayBounds. After the run, main calls EffectWindow::SafeToShutDownSdl to decide whether SDL_Quit may be called, so that SDL is not shut down once the X11 window has been destroyed. The class itself is declared in a header and defined in its own source file. This is purely a naming mismatch. The class should be renamed everywhere rather than given an alias, because an alias would leave two names for one window and undo the point of matching the design.

Beyond the header and source, this entry file is the caller that must follow, in both the construction and the static SafeToShutDownSdl call. Anything else that names kTickInterval or kDisplayLostStatus through the class also has to change, and that still needs a search. The header comment should name the window F_Vesk and tag the lines and timer with their design names. No logic changes. A build, plus the existing runs, should show the same exit statuses and the same guarded SDL_Quit.